When I turn a knob in the sampler's editor, the engine changes, but the host never learns of it, so nothing gets recorded as automation. I want a drag of a pool knob (Pool 1's Pitch, for example) to reach the host as one gesture on that knob's parameter. The gesture should open with a begin, carry the drag's values in order, and close with an end. The last value should match what the engine stores. Without this, users cannot record knob moves into their DAW's automation lanes.

Today the pool row callbacks such as onPitchChanged only send a command through the backend rings (SetPitch and the like), and that changes the engine. Nothing tells the host that a parameter is under the user's hand. The editor's handle has no route to the host's parameter output, so the host sees no gesture events and records nothing. The fix is to give the backend a gesture sink and have the editor report drag start, each change, and drag end. The commands still change the engine. The gestures only inform the host, so the engine path does not get rerouted through parameters.

The test harness now dumps a "param_output" array per instance, with type begin/end/value, id and value. I can check the whole sequence from the editor side with a real mouse drag. In the new test I load a state with one pool and open the embedded GUI, then drag knobCentre(0, 2, 0) upward by 100 pixels. I expect Pool 1 Pitch, id 1004, on every event, so a drag leaks no other parameter. The first event must be a begin and the last an end. Every event in between must be a value, and each value must be strictly greater than the one before, since the drag goes upward.

I also save the state at 4.5 seconds and read pools[0].pitch.base from it. The stored pitch must be above 3.0, so the drag really moved it, and the last value sent must be within 1e-4 of it. That last check guards against any drift between what the host records and what the engine keeps. Requiring at least three events means there is at least one value between the begin and the end.